The lagging subscription benchmark parses its history-length argument, times how long storing that history takes, and declares its own namespace aliases, all by hand. Other benchmarks over the same lagging server need exactly this. It should be shared so they all accept the argument and report storing the same way.

Today main reads argv[1] with std::atol, defaults to 1'000'000, and rejects anything below 1 or above 100'000'000 through a one-argument die. It then times bench::store_history(database, "g", history) with a steady clock and prints "stored %ld messages for other on g in %.1f s". At the top, the file declares its own asio alias, tolvarine::Json and Clock. Copying all of that into every new benchmark would let the copies drift. So I'm moving the parsing into a small inline helper next to ms_since and the timed store into one next to store_history in the shared header, and pulling in the lagging namespace with a using-directive instead of repeating the aliases. I still need to check that everything the file uses, Json in particular, comes through that namespace.

Behaviour should stay the same: same default, same bounds, same printed line. A non-numeric argument gives 0 from atol and is still rejected. The one visible difference is that the error now goes through the two-argument die, named after the program. A quick check should pin down three things: the default with no argument, rejection at 0 and at 100'000'001, and the unchanged "stored …" output.